The window interface for controllers exposes the FTP and language services under the same names the hosts' own teardown code calls on the concrete window. Controllers should reach these services through a separate, clearly named route, so controller use and teardown-time use stay distinct.

Today the window interface declares ftpHost() and languageHost() as pure virtuals. The concrete window overrides them, and the test stub returns null from them. RunLanguageController calls m_window.languageHost() when it shows guidance and opens the manager. FileController does the same with ftpHost() for FTP open and save. The same methods are also what the hosts' own ends call, and those run while the window is being taken apart. That means one virtual entry point serves two kinds of caller. Going through a virtual on an object mid-destruction is fragile.

I'll give the interface installedFtpHost() and installedLanguageHost(). The window overrides them to return the same members. Its plain ftpHost() and languageHost() lose their override and become ordinary non-virtual members for the hosts' ends. Because the returned pointers are the same, a null check before installation still applies. Every controller call site moves to the new names: here, the ShowGuidance and ShowManager calls, plus FileController. The stub needs the new overrides too. Tests should confirm that a null host still leaves the controllers as no-ops.